The main window exposes a long, flat run of replaceable hooks: report hooks such as RaporDosyasiAl, RaporOnIzle and RaporYazdir, and form hooks such as FormAcicilar, GirdiAl and HareketAltToplamHesapla. This clutters its surface and makes the seams hard to find. Sort them by purpose. Every form and test that uses them must keep working the same way.

TAnaF now carries each seam as its own std::function member, or as a map in the case of FormAcicilar. Yazdir1Click resolves a layout through RaporDosyasiAl and then dispatches to RaporYazdir, RaporEpostaGonder, RaporPdfKaydet or RaporOnIzle. FormAc looks the form name up in FormAcicilar. AlanAktar1Click asks its questions through GirdiAl. TK_AboneUzatF reaches into AnaF for RaporDosyasiAl and RaporYazdir. I am grouping these into two members, Raporlar and Formlar. The member names drop the repeated prefix, so RaporOnIzle becomes Raporlar.OnIzle. I am not doing a full interface class, because tests assign lambdas per hook, and plain grouped functors keep that one-line override.

Behaviour stays the same. Each call still checks whether its functor is empty before calling it. Every site that uses them must be moved over: MenuKomutlariniBagla, the receipt path, the AnaF menu and report fixtures, and this phone-book print test. Other callers probably exist and need a search. The existing tests already pin the order of calls and the empty-layout early return, so passing them with only their hook names moved over is the check.